Windows that belong to the main app window, such as popups or the record window, can end up hidden behind the main window after it redraws or gets raised. They should stay above their owner so the user can still see and reach them.

Right now appPageUpdate runs on the page's timer tick. It does the idle updates (the envelope page, the store-to blink), releases the draw context with winReleaseDrawContext, and then handles pending recording work. Nothing in it brings owned windows back on top. So once the main window comes forward, its child windows stay stacked underneath it. I want a helper in the app windows module that takes the owner id and puts every window it owns above it. I call it right after the draw context is released, so restacking never happens in the middle of a draw batch.

I could raise each popup where it is created instead. But that would not fix windows that drop behind later when the owner comes forward again. The periodic tick fixes them no matter how they fell behind. The helper has to skip slots that are empty or closed, and it should probably leave the stacking alone when the order is already right, to avoid flicker. A test should raise the owner, run one tick, and check that its owned windows are above it.